The render and print commands each pass the document an inline callback that turns a page size into pixel dimensions, and the two copies are nearly identical. Only the sizing rule differs: render uses its own size calculation, print uses the DPI-based one. The duplication makes it easy for the two to drift apart. The adapter should exist once, and each command should supply only its sizing rule. Behaviour must stay exactly the same.

Right now `CliApp::render` and `CliApp::print` each build a lambda for `setRenderOnly` that has the signature `(double W, double H, int& w, int& h)`. Each one calls a size function returning `std::optional<OutputSize>`, copies `width` and `height` into the out-parameters when a value is present, and returns `has_value()`. The only real difference is the source of that optional. In render it comes from the local `sizeFor`, which the lambda captures by reference. In print it comes from `printSizeForResolution(W, H, dpi)`, with `dpi` captured by value. The explanatory comment appears only in render, even though it applies to both commands.

I'll add a free template helper in the same anonymous/static area as `parsePage`. It takes any callable `(W, H) -> std::optional<OutputSize>` and returns a `CompositionReader::PageSizeFor`, which is probably the type that `setRenderOnly` accepts. I'll move the comment onto the helper. A template is better than taking a `std::function` for the inner call, because each caller passes a different lambda type and this avoids an extra layer of type erasure. The helper captures `sizeFor` by value rather than by reference. That matters because the returned callable is stored in `doc` and may outlive the argument. Copying render's `sizeFor` lambda is fine as long as its own captures stay valid for as long as `doc` is used, which still needs a check. The behaviour to pin down is unchanged: the out-parameters are written only when a size exists, and a missing size returns false. A test could render and print with both a valid size and an invalid one and compare the output with the current output.